When the monitor runs as root, as it does on CI and probably on servers, it takes the reset command lines from its INI file and runs them. It does this even when that file or its folder belongs to another user, or when group or others can write to them. Root should not run a command line that another account could have put there. It should refuse to start such a command, record the refusal in the event log and tell the operator why. The reset still counts, and monitoring carries on as it does after any other failed start.

Today the timer tick escalates. Once the page has failed enough times, it runs the IIS reset command from the settings through the program starter, and the manual cmdIISReset button goes down the same path after the operator confirms. A command that cannot start is already handled: CommandThatCannotStartIsLoggedAndTheTickGoesOn shows that the failure is logged, nothing is waited on, the counter moves and the tick goes on. Nothing looks at who owns the INI file or its folder, or at their permission bits, before a command from them is run as root.

I want the refusal to behave as much like a failed start as possible. The event log should get the usual command line, then "Start failed: " followed by one fixed message, and the operator should be informed with that same message. I'll keep that text as a public constant on MainWindow, MainWindow::kUntrustedIniText, so the test and the window cannot drift apart. The check has to run before the starter is ever reached. I'll pin that by requiring starter->started to stay empty and probe->readings to stay at zero. iisResetCount must still reach 2, because the attempt happened even though it was refused.

Checking only the file's mode would not be enough. Whoever can write to the folder can replace the file, so the folder's owner and mode matter as much as the file's. A file owned by another user is also out, even with 0600. I'll cover five cases. Nobody (uid 65534) owns both. Root owns them but the folder is 0775 or 0757. Root owns them but the file is 0620. Finally, root alone owns them with 0755 and 0600, and that case must still run the command twice and show the normal "IIS has been reset by manual." message.

The test only means something as root, so it skips when geteuid is not 0. It works on the real modes and owners through chown and chmod. After each case it has to give the folder back to root with 0700 so the next case and the fixture's cleanup are not blocked. Between cases it resets the window and the stage settings, clears starter->started and probe->readings, and removes the month's log through EventLog::PathFor, so each case counts its own lines. That needs the event_log header, QFile, and the POSIX headers for stat and unistd.

In each case the server returns 500, one tick resets once, and the manual button, with the prompt answering yes, resets again. A refused case should leave exactly four log lines, two for each attempt: the first ends in "\tReset IIS\trestart-web" and the second in the start-failed message. The prompt should show only the refusal text. The allowed case should leave two lines and two restart-web starts.